Tests that drive the serial simulator cannot tell when it has caught up with what they wrote. Today they wait for one expected log line and then sleep, which is slow and flaky. They also cannot prove that something never happened. Tests need a reliable way to know that the log reflects every byte and setting written so far.

Right now the test-side Simulator offers only wait_for_log, which polls the log for a given text. That works when the test expects a line to appear. It does not work when the test must assert that something never shows up, such as no " RX " after opening the port, or no "FRAME" after a probe. So tests like OpeningWritesNothing wait for "SPEED 115200" and then usleep for 100 ms, hoping the simulator has drained the line by then. The guess is arbitrary.

I want an explicit handshake instead. A sync() method sends SIGUSR1. The simulator reads everything the line currently holds, samples its settings and logs "SYNC". The test then counts " SYNC\n" occurrences in the log until they reach the number of requests it has made, kept in a new syncs_ member. Counting protects against an earlier SYNC being taken for the answer to a later request. sync() returns false if there is no process, if kill fails, or if no answer arrives within a generous bound.

On the simulator side, SIGUSR1 has to be blocked outside poll, the same way the stop signals are. The help text needs to mention the new signal. Tests should use sync() and then plain log searches, which makes their negative assertions meaningful.